The startup code seeds a process-wide global state with the pressure colour scale and an analysis-results object. That is why the main window, benchmarks and tests depend on hidden global setup. The window should instead be handed its colour scale explicitly, so each caller's dependencies are visible and tests can build windows in isolation.

Today runTessaly calls loadColorOfPressMap(globalState()) to fill the shared colour map. It also does `globalState().analysisResults = new AnalysisResults` before it constructs forcePlateUILib from the command-line arguments. The benches and GUI tests follow the same pattern. They also poll globalState() fields like deviceManagement or dataFilesView to learn when the window's views exist. Every consumer reaches into the global for things the window itself owns or needs.

My plan is for runTessaly to load the scale into a local const ColorOfPressMap through loadProgramColorScale() and pass it to the window constructor. The window holds a reference, so the local has to outlive the window. Declaring it before the scoped block keeps that true. I will drop the AnalysisResults allocation here, which probably means the window or its analysis code owns that object now; I still need to check that. The GlobalState and AnalysisResults includes go. Callers get the views through window.views() and mainTabs() rather than the global.

The static analysis view keeps a default argument that falls back to globalState().colorOfPressMap, so call sites outside the window still compile. Tests should build the window and the static view with an explicitly loaded scale. They should confirm the views appear through views() with no global setup.